An animated GIF in the reaction window (the picture window that comes up after a wrong answer) does not animate like the same picture in the main window. The reaction window steps frames on a timer of its own, so its speed and minimum frame time can differ from the main window's pictures. I want it to use the same animation clock as the main window, with the same speed setting and the same floor on frame time. When the window closes, it should release that clock. If no scheduler is available, the picture should just stand still.

Right now TFShowErrWImage owns a private single-shot QTimer, m_animation. After loadPicture, scheduleFrame starts that timer with the image's currentFrameDelayMs whenever the image is animated. On each timeout the lambda advances the frame, repaints and calls scheduleFrame again. It works, but it runs on a separate clock. The main window's pictures step through a shared timer pool driven by a Scheduler, so the reaction window runs outside that path. Tests also can't drive it from a fake clock, so nothing checks that its timing matches.

I'm replacing the QTimer with a trigger on TMPTimerPool::shared(scheduler). The constructor gets a Scheduler pointer, defaulting to nullptr and placed before parent, so existing callers still compile only if they pass no parent. startAnimation first calls stopAnimation, so loading a second picture never leaves a stale trigger behind. It then returns early if there is no scheduler or the image is not animated. Otherwise it grabs the shared pool, adds a repeating trigger (count -1) at currentFrameDelayMs whose callback advances and repaints, and enables it. Because the trigger repeats, the interval is set once. That fits the rule that every frame shows for speed × 10 ms with a 55 ms floor, whatever the GIF's own per-frame delays are. stopAnimation removes the trigger, resets the id to -1 and drops the shared_ptr. Holding the pool only while animating keeps a still picture from pinning the shared timer.

The callback captures `this`, so the destructor has to call stopAnimation. Otherwise the pool could fire into a destroyed window. The header needs the new members, a forward declaration of Scheduler and TMPTimerPool, <memory>, and a declared destructor. Callers that open this window probably need to pass the player's scheduler, and I still need to check where they construct it.

The test should build a three-frame GIF whose own delays differ and load it with a FakeScheduler. Over several speeds, including ones that hit the floor, it should check that there is exactly one trigger and that the pool's interval equals the expected frame time. Stepping the clock one millisecond at a time, frames should change exactly at multiples of that interval and cycle 1, 2, 0. After the window is destroyed, the trigger count and pending timers should both be zero.